The allocation-failure sweep helper always fails every call of a service, from the first call to the last, in one test. For life cycles that make many calls, this makes a single test too long and slow. We want to be able to split one sweep across several tests, each failing a contiguous range of calls. Existing callers that sweep everything should keep working unchanged.

SweepAllocations first runs the life cycle once to count the calls `service` makes, checks that the count is above zero, and prints it. It then loops n from 1 to that count, building a fresh board each time and failing call n. Every sweep is therefore all-or-nothing. The cost grows with the count, because each step replays the life cycle, so a long life cycle turns into one oversized test. I will add two trailing parameters, `first` defaulting to 1 and `last` defaulting to UINT64_MAX, and bound the loop by both `count` and `last`. With the defaults, existing callers behave exactly as before.

I want the range to be given as explicit bounds, not as a part index and a number of parts. A caller can then pick the boundaries itself, and the final part can leave `last` at its default so that calls added later are still covered. The one mistake I want to catch is a `first` beyond the count, which would make a part fail nothing without anyone noticing. I will guard it with EXPECT_LE(first, count). A `last` below `first` is not checked. A test should split a sweep into parts and check that, together, they cover 1 through the count.